When a turned copy swaps the plane, a line that starts cutter compensation with only codes and no words (such as "G17 G41 D1") gets the waiting plane code written after G41/G42. Compensation then starts in the old plane on the machine. The waiting plane code should come in front of G41/G42 on such a line, so compensation starts in the plane that line names.

Right now `write` puts the pending codes (plane, motion, and the rest) in front of the first words on a line. When a line has no words it goes by the line kind. An optional block puts them behind its other G codes, and a line naming a drilling cycle puts them before or after according to `kind.cycle`. A line such as "G17 G41 D1" after a rotation that swaps G18 and G19 is neither of those. So the plane code waiting from the earlier swapped arc lands after the G41 in the output, and compensation probably starts in the old plane. The machine reads G41 as starting in whatever plane is in force on that line, so the plane code has to come first.

I add a check over `b.other` for 41 or 42. When it matches and the block has no words, I set `before`, the same path the cycle case uses. I don't give the line its own branch. With words, the codes already go in front of the first word, so I don't touch that case. G40 doesn't depend on the plane, so I leave it out. I also update the comment on `write`. The test should rotate 90° about the right axis with a G18 arc and then a wordless "G17 G41 D1". It should expect "G17G41D1" on that line and the swapped planes on the earlier lines.